The column-decoding source no longer passes the project's formatting rules. Some lines run past the column limit: the long `column_loop` and `column_of` parameter lists, the lambdas passed in `column_of`, and several one-line `case Kind::...` arms in `decode_by_field`. The standard headers are also out of alphabetical order, with `<type_traits>` sitting before `<cstring>`. A formatter run or review flags the whole file, and that noise hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to this code show only what they actually do.

This file builds typed columns from a `PacketSet`. `column_loop` walks the packets and runs a decode callback on each raw field value. `column_of` picks that callback from `spec.row->codec`: a plain cast for `Codec::Unsigned`, `core::decode_twos_complement` for `Codec::TwosComplement`, and `decode_value` into a `DecodedValue` for everything else. `decode_by_field` dispatches on `Kind` to the right `column_of<T>` instantiation. The logic is fine. What fails is the layout: several lines are longer than the formatter allows, and the include block is not sorted.

The include fix is simple. `<type_traits>` moves down between `<string_view>` and `<vector>`, so the standard headers read algorithm, array, cstring, string_view, type_traits, vector. The project headers such as "core/bits.hpp" stay in their own group after a blank line. Header order has no effect on behaviour here.

For the signatures, I let the formatter pack parameters greedily rather than putting one per line. In `column_loop`, `start`, `spec` and `column` share one line and `Decode decode) noexcept` wraps to the next. In `column_of`, `start` and `spec` share a line and `column` wraps. That is what the tool produces by default, so running it again won't change anything. The lambdas inside `column_of` get their own continuation lines, aligned under the opening parenthesis. I keep their bodies, captures and return values exactly as they are. `[bits]` stays captured by value and `[&spec]` stays captured by reference, and the `if constexpr` chain over `double`, signed and unsigned `T` is unchanged.

In the `Kind` switch, I only break the arms that don't fit. `U16`, `U32`, `U64`, `I16`, `I32` and `I64` each become three lines: the label, the assignment to `f`, and `break`. `U8`, `I8`, `F64` and `Text` stay on one line because their type names are short enough. The mix looks uneven, but forcing every arm onto three lines would go against the formatter, and the next run would collapse the short ones again. Keeping the tool's output exactly is the whole point of the exercise.

The edge case to watch is a meaning change hiding inside what looks like whitespace. Every arm must still end in `break`. Every arm must still assign `f` from the matching `column_of<T>` call with the same arguments (`packets, begin, end, at, spec, c`). Nothing else should shift. The `noexcept` specifiers also have to stay on both templates. A companion header needs the same treatment: its comment on `new_column_buffer` runs a word past the column limit and gets rewrapped. Other files probably need a formatting pass as well, so I'll run the formatter across the tree rather than trusting that this file is the only one.

No new behaviour means no new unit test. What should pin this down is the existing decode tests passing unchanged, along with a formatter check (a dry run, or a diff against the formatted output) that reports this file clean. If the project has a CI format gate, it probably goes green for this file afterwards. It's also worth a quick look that the compiled object is unaffected, for example that no new warnings appear.